On the Add-to-TV page, the list of subtitles attached to a video does not show which subtitles failed to read. A sidecar whose read ended in an error looks the same as one that loaded fine. Nothing tells the user before Start that it has no cues and will be left out of the video's copy. The row for such a subtitle should carry the same failed-state mark the video list uses. The reason should appear in the mark's tip and be read aloud to assistive technology as the cell's description. Its language should stay as it was.

Today the subtitle list model marks only one kind of row: an embedded subtitle, one whose name carries the "@Embedded-" prefix. For such a row, column 0's display text is left empty so the page can paint the mark and the shown name itself. The accessible description returns Loc::kGenEmbeddedInVideo(). MarkTip returns that same text when the pointer is within the first two row heights of the cell. The row struct holds path, name and language, and nothing about failure. So a sidecar the page has recorded in dicSubsFailed looks like any other row.

I want "marked" to become the general idea, with "embedded" as one reason for it. I'll add an sFailure string to the row. IsFailed is true when that string is non-empty, and IsMarked is true for embedded or failed rows. A single MarkText(row) gives the failure reason first, then the embedded text, else an empty string. The display role, the description role and MarkTip all go through IsMarked or MarkText, so the tip and what assistive technology reads can't drift apart. I prefer this to a second parallel set of embedded-style branches. I also prefer it to piping the failure text through a separate role, because the page's painter already asks the model what to draw.

Fill gains a map from subtitle path to reason, defaulted to empty so other callers keep compiling. Each row looks up its reason by the exact oSubFile. The lookup is case-sensitive, which matches how rows keep two paths that differ only in case. A read can fail, or later succeed, after the list is built. SetFailure(path, reason) finds the row by path and returns if there's none or the text is unchanged. Otherwise it updates the row and emits dataChanged for column 0 only. An empty reason clears the mark. An embedded subtitle whose read failed shows the failure, since failure takes precedence in MarkText.

Elsewhere, UpdSubsFound must pass dicSubsFailed into Fill. The cell text painter must switch from IsEmbedded to IsMarked and draw the failed state's white "!" on red when IsFailed. The header and the page's file comment describe the new mark. Wherever the page records or clears a failure, it should probably call SetFailure so an open list updates at once. That still needs a look.

A test should drive a helper that writes an unknown error before one sidecar's cues. It should wait until that path is in dicSubsFailed and the other record has loaded, then select the video. It then checks four things. The failed row keeps its language ("English"). Its cell description, read through the accessible table interface, equals the reason. The mark's tip shows the reason. The sidecar that was read whole has no mark and no description.